The Undelete page's drive list is built only from the system's logical drives of a listed type (fixed, removable, unknown). A disk image mapped as a device alone, with no root folder, is therefore never offered, even though the recovery engine can read it. Under Wine such a drive reports no type at all. Users who mount an image this way cannot pick it or scan it. Such drives should appear in the list and be scannable. Network drives should not be probed, because they have no volume to read and asking could stall on the network.

Today FirstShow, when the combo box is empty, walks GetLogicalDrives and keeps each letter whose GetDriveTypeW result passes Undelete_DriveTypeListed. A device-only mapping fails that test: the image test expects GetDriveTypeW to return DRIVE_NO_ROOT_DIR for it, so it is dropped. The engine itself does not care about a root folder. Its OpenVolume on "X:\" works on the device. So the honest test for "can we scan this" is to ask the engine.

I'll give TUndeleter a CanOpenDrive(letter) probe. It checks the letter index and that the engine is loaded, takes NewVolume, tries OpenVolume on the root, then closes and frees the volume at once so nothing stays held. The selection logic goes into a free function, Undelete_OfferedDrives, which takes the mask, a type callback and an opens callback, so it can be tested without real drives. A drive is offered if it is a listed logical drive. Otherwise it is offered if it is not DRIVE_REMOTE and the engine opens it. Listed drives short-circuit, so the engine is not asked about them. Remote drives are never asked, because of the possible network wait. Letters that are logical but of an excluded type, such as a CD-ROM, are still asked and included if the engine opens them. That seems acceptable. A null opens callback simply falls back to the old behaviour.

The tests should pin down several things. The first is the offered lists for a few engine answers: none, W alone, and C, D and W together. The second is that the engine is never consulted for listed or network letters. For CanOpenDrive, they should check that it rejects a non-letter, and that the fake's volume count is back at zero afterwards. Upper-case 'M' also comes back false there, probably because the fake has no volume for it. An image-backed page test should confirm the mapped drive appears, is scanned without a warning, and yields the expected deleted files.